When a transfer fails, the console shows it twice. First comes the pool's own log entry for the failure, at its proper level: a warning when policy refuses the transfer, an error when the server itself fails. Then a second INFO transfer-end line repeats it. Each failure should appear on the console once, at the level that fits it. The extra INFO line muddles how serious the event looks.

Right now TConsoleHandler::HandleTransferEnd writes an INFO line built by TransferEndText for every transfer, whatever stats.State is. For a failed transfer, the pool's log entry already reaches the console at warning or error level. The result is a second line that repeats the outcome and labels it INFO. A refusal by policy should read as a warning only, and a server failure as an error only. I could trim the pool's entry instead, but that entry carries the correct level, and the file log probably depends on it too. The smaller and more accurate fix is in the console handler: return early when stats.State is tsFailed, and keep writing the INFO line for every other state.

TransferEndText itself stays the same, so completed transfers still get their line with size and duration. Tests should check two things. A completed GET produces exactly one console "completed" line and exactly one logged "Transfer: GET completed" record. A refused or failed transfer shows only its warning or error line, with no INFO duplicate.